Some story and book texts in the demo run off the screen. The story pages spread out while they are on screen, and the book pages zoom in, so a line that looks fine at rest can go past the edge once scaled. The demo test should fail whenever the story pages or the history, congratulation, credits or bonus texts would get wider than the screen at their largest size.

The demo story test clicks through the menu, story, finale and extras, but nothing checks how wide the texts get. I am adding a step before "press Story". It measures each of the three story pages through Story(d)->Page(page).HalfWidth(), doubled and scaled by 1.25, because the pages spread to that factor after 5 s. For the book texts, History1..3, Congratulation1, Credits1..3 and BonusLevelsCongratulation1, it finds each FormattedText by id and measures every line with g_RenderDevice.GetTextWidth using the "Kabel26" font, scaled by the 1.2 book zoom. Every scaled width must be at most 760. I assert that each text exists so that a renamed id fails loudly instead of being skipped, and each failure reports the page or id.

This needs the RenderDevice and FormattedText headers. Checking against the peak scale catches overflow that a snapshot at rest would miss. I still need to check that the font name and the 760 limit match what the screens actually use. If a text already fails, its wording or wrapping has to be shortened.